String resource ids are declared as local constants scattered across many source files. If a table lacks an id the code asks for, that language shows an empty text or box, and nothing catches it. One number can also be named twice, so the two names can drift to different texts. We want a single place that names every id the code uses, and a check that both the English and Japanese tables contain each one.

Today each caller declares its own constexpr uint32_t in an anonymous namespace, sometimes inside a function, as with IDS_DELETE_ELEMENT. Some examples are IDS_UNIT_LABEL as 7068, IDS_ADD as 6004 and IDS_NONE as 6233. Nothing ties these numbers to the string tables. A typo, or an id that only one language's table defines, slips through, and the user sees a blank message. A per-file test cannot cover them all because the constants are private. I'll move them into one shared header, platform/win/StringIds.h, and have every caller include it. The header also lists every id in kAllStringIds, so a test can walk them all.

The new StringTableTest case loads the built-in table for LANG_ENGLISH and for LANG_JAPANESE and expects Contains(id) to hold for every entry. It uses SCOPED_TRACE so a failure names the language, and it reports the id. It also builds a std::set from the list and compares its size against the list's size, so a number named twice fails. The list has to stay in step with the named constants. Adding a name without listing it would escape the check, so the header should keep the two side by side.